The out-of-memory edit test is meant to be skipped under AddressSanitizer, which reserves far more address space than any limit allows. It keys off a project macro that a sanitizer build may not define, so it should key off what the compiler itself reports. The random edit sequence test should also be easier to read: one place picks a row and a field, and the index check reports its failure as one message with the step. For a given seed, the test must still make the same random choices, so failures stay reproducible.

Out_Of_Memory_Changes_Nothing skips only when QUORVAL_ADDRESS_SANITIZER is defined. The report tests now derive that name themselves from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That suggests nothing defines it for every test, so the skip here probably never fires in an ASan build. The test would then try to set an address-space limit, which a sanitized process cannot live under. I will test __SANITIZE_ADDRESS__ directly, since the compiler sets it when building with AddressSanitizer. I could copy the __has_feature block into this file instead, but one compiler macro keeps the guard short. Whether the compilers we use all set __SANITIZE_ADDRESS__ still needs a look. If they don't, moving the detection into shared test support would be the next step.

In Random_Edit_Sequences, "pick a random row, then pick one of nominal_edit, actual_edit or uc_edit" is written twice. Once it is in the kind 2 branch, which types a number into the field. Again it is in the undo and redo branch, which clicks a field before triggering the action. I will put that in a small lambda, Field, inside the loop, where it can capture list, rows, set and the generator. The field-name array moves inside it, as nothing else uses the array.

Order matters here. The test is useful because a failing seed can be replayed, so the number and order of random.bounded calls must not change. Field calls bounded(rows) for the row first and bounded(3) for the field second, which is the order both call sites use today. The undo branch still draws its coin first with random.bounded(2), and only when rows is above zero. The short-circuit in that condition stays, so no extra number is drawn when the list is empty. Field must only be called where rows is above zero, because bounded(0) makes no sense. Both call sites already guard for that.

The import file path is kept in a local just to be built once. I will write d_home + "/random.txt" in both places instead. It is the same string, and it is one name fewer to track.

After each step, a change that moves the stack index trims seen and records the new lists. A trim comment sits above it, and I will shorten it onto that line. Any other step, including an undo or redo, must land on a state already in seen. Today that is two checks: a QVERIFY2 that the index is inside seen, naming only the step, and then the list comparison. I will fold them into one. If the index is out of range, the difference becomes "unknown index". Otherwise it is what Same_Lists returns. A single QVERIFY2 then reports "step N: …" either way. The test still stops at the first bad step, and seen is never read past its end.

Nothing else in the file needs to follow. The behaviour to pin down is this. Under AddressSanitizer the out-of-memory test reports a skip instead of running. In a normal build it runs as before. Random_Edit_Sequences with a fixed seed takes the same path of edits as before, and every undo or redo lands on a recorded state. Any mismatch names its step and the reason.